The archive code and its tests still use old, opaque names. The archive class is called TFileFolder, with a leading "T" that nothing else in the project uses. The project's error type is named after "Kel". Across the geometry loader, pieces are called "fishka" types. These names make the code harder to read and search for anyone new to it. I want consistent, descriptive English names for the archive class, the error type and its header, and the piece types. Behaviour, file formats and error message texts must not change. The tests and the fuzz harness must keep building and passing.

Today this test file exercises the archive class through the name TFileFolder. It uses TFileFolder::CreateEmpty, the constructor that opens an existing file, and the state constants kNotLoaded, kLoaded and kAdded. Its Message helper catches KelException, which it includes from core/kel_exception.h, and returns what() so the tests can compare exact error texts. Every test depends on these names, so once the class and the exception type are renamed elsewhere, this file stops compiling.

The cause is simply naming. The "T" prefix on the class fits no convention used by the other types here, and "Kel" in the error type says nothing about what it is. The plan is to rename the class to FileFolder and the exception to GameError, with its header becoming core/game_error.h. The implementation file, the fuzz harness and the geometry loader tests follow the same renames. The geometry side also moves from fishkaTypes and FishkaTypeByName to pieceTypes and PieceTypeByName. In this file the work is mechanical: swap the include, the catch clause in Message, each construction, each CreateEmpty call, and each state-constant qualifier.

I could keep compatibility aliases so that old spellings still compile, such as a typedef from TFileFolder to FileFolder, or a kel_exception.h that forwards to the new header. I won't. Aliases would let the old names linger in new code and defeat the point of the cleanup. All the callers are in-tree and change together, so a clean break costs little.

What must not change is everything the tests actually assert. That covers the byte layout of an empty archive and the 8-byte header. It covers the 48-byte directory entries behind DataStart, the case-insensitive lookup that ignores only ASCII letters, and names cut to 32 characters. It also covers every error string. "Cannot add file (dublicate)", "Cannot load file (wrong file size)", "Cannot open FileFolder (broked label)" and "Cannot open file " plus the path keep their current spelling, misspellings included, because the tests compare them exactly. A rename must not quietly "fix" them. The member names Entry, Stream, State, LoadFile, LoadAll, IndexOf, Save and the free function FindFileInFolder keep their names.

Other code still needs a look. Any other place that includes core/kel_exception.h or catches KelException, and any other use of TFileFolder or the fishka names, has to be updated in the same change, or the build breaks. It is probably worth a project-wide search for "Kel", "TFileFolder" and "Fishka" in identifiers. Some XML element names in data, such as ComplexFishkaTypes and FishkaType, are file-format content rather than code names, so they stay. Data file names like Romb_FishkasTypes.dat stay as well.

For testing, the existing suite is the right guard. If every test here still passes unchanged apart from the names, the rename has not altered behaviour. That includes exact archive bytes, read-back states, the save that fails and recovers, and the error texts caught through the renamed exception. The fuzz harness should still build and catch GameError, which confirms that error paths throw the renamed type and do not crash. I don't need new tests for a pure rename.